With the scrollback store set to several megabytes and full, the console view gets slow: each new line costs a lot once the store is full, and each paint draws every visible character with its own text call. I want storing and painting to stay fast with a full store, scrolled anywhere in it. What the window shows must not change, pixel for pixel: colours from the line codes, the marked lines, tabs shown as blanks, characters above 127, and lines wider than the window, at any horizontal scroll position.

Today DrawTextRun walks the visible part of a line and calls ExtTextOutA once per character at x = (nColumn − hBar pos) × m_nCharWidth, skipping tabs so they stay blank cells. The store keeps one flat buffer, and once it is full every new line drops the oldest lines and moves the rest of the block down. Both costs grow with a big store. I'm changing three things: DrawTextRun draws runs of characters in one call with a spacing array of one cell per character, OnPaint copies only the visible text under the lock, and CLineStore gets a block with slack plus a grouped line index. None of these should change a single pixel, so this test file needs a test that says so.

The cost I worry about is quiet drift. A run drawn without a spacing array lets the font advance each glyph by its own width, so text slides off the grid. Letters above 127 and proportional glyphs show this most. A tab has to end a run, not become the font's box glyph. On the store side, an index bug would show as the wrong line or a wrong offset, and probably only deep in the block, at the middle or near the wrapped end, not at the start.

Golden bitmaps would depend on the machine's fonts, so I compare the view with itself instead. First I fill a 4 MiB store with random mixed lines until more than 100000 lines have gone in and a line drops, and I keep my own copy with the dropped prefix erased so that lines[i] matches store line i. I paint at the top, middle and end, each at column 0 and column 7, and capture the text area. Then I rebuild a small 8192-byte store holding only the visible page and paint it at position 0. If the two captures match, the big index found the right lines. As a second check I paint the small store's page by the old rule, one ExtTextOutA per non-tab character into a memory bitmap. This rule uses the same GetLineAttributes and line rectangles, so it should give the same pixels as the batched DrawTextRun.

There are some traps in the setup. m_bFollow has to be off, or the view jumps to the end. The scroll ranges are left over from the last paint, so I set them from CountLines and m_nMaxLineLen before SetPos; otherwise the position gets clamped. After setting them I assert the bar positions. The small store would otherwise have a narrower m_nMaxLineLen and clamp column 7, so I add a trailing 200-space line, which keeps the range wide and is blank or below the page anyway. The marks move with the page: nTop+2..nTop+4 in the full store and 2..4 in the small one, so marked-line colouring is covered too.

MixedLine picks one of the codes 1, 2, 3 or 5 at the start of about four lines in ten. Lengths run from 0 to 129, which crosses the 60-column window. Tabs and bytes 0xC0 and up appear sparsely. A fixed seed keeps it repeatable. Differences counts differing pixels, and a size mismatch gives a large count, so a different rectangle can't pass as equal.

The capture and reference helpers have to release every DC, bitmap and brush they create. Since the new DrawTextRun keeps an m_dx member, the reference helper must not depend on it. It draws plain single characters, which is exactly the behaviour being kept.